Pasting into an open grid cell behaves like a plain line edit today. Multi-line or TAB-separated clipboard text lands in one cell, and a later grid copy then splits it into extra rows and columns. A clipboard owner that never answers can hang the paste. Long text is capped at a line edit's limit, not the cell's.

Also, when a command starts or a menu handler runs while a cell is still being edited, the typed text is not reliably in the cell first.

Pastes should keep cells single-field, fail with a warning to the user instead of hanging, and commands should see the user's typed text.

Right now CellDelegate asks QStyledItemDelegate for its default editor. If that is a QLineEdit, it only turns off the line edit's context menu and records it in editor_. So Ctrl+V and the X11 middle-click go straight through QLineEdit's own paste. Nothing strips line ends or TABs, and nothing bounds the clipboard read. The grid's pop-up paste has the same problem.

I'll have the delegate create its own line-edit subclass. It intercepts QKeySequence::Paste and the middle-button release (only when the clipboard supports a selection) and hands both to the view. The view gets a private PasteIntoEditor and a ReadClipboard that returns std::optional. It yields nullopt when the owner does not answer, and then the view emits a new message signal, which the main form shows as a warning box. The editor keeps only the first field of the first line, and its max length comes from the cell limit.

Overriding the editor is better than a validator, because a validator can't bound the clipboard wait. I also need a public CloseEditorKeepingText, which commits the editor's text into the cell and returns to selection mode. The form calls it before a handler runs and when a command locks the grid. The moveCursor and eventFilter overrides still need writing in the source file.

Tests should pin down a paste of several lines or TAB-separated text, a clipboard owner that times out, the maximum length, and text committed before a command.